When an MQTT broker is configured, starting korvan-monitor can stall. The first connection attempt, including the broker host name's lookup, runs on the thread that also polls the system, so a slow name server or an absent broker holds the polls up. Also, a bad MQTT setting, such as a CA file the library will not take, is only found once MQTT starts later, and the monitor then runs without MQTT. Starting should never wait on the broker or on a name server, and a bad setting should stop the program at launch with a one-line reason.

Today `Start` creates the mosquitto client, sets the credentials, the TLS options and the last will, installs the callbacks, and then calls `FirstConnect` directly on the caller's thread. Only when that attempt fails does it start `firstConnect_` running `RetryFirstConnect`, and that loop waits one delay before each try. The first try, with its name lookup and TCP connect, therefore always blocks the caller. Any error in the settings is only reported from inside `Start`, which `Monitor::StartMqtt` calls only once the system's identity is known.

I will always make the first connection on `firstConnect_`. I rename the loop to `ConnectUntilUp` and reorder it so it tries at once and waits only after a failure. Keeping the synchronous first try and threading only the retries is exactly what blocks now, so I drop it. I also move the client setup into `Configure`. A static `Refusal` can then build a throwaway `MqttPublisher`, give it a placeholder availability topic (the last will needs one), and return `lastError_` without connecting. `main` runs this after checking the password and CA files, and only when `MqttHost` is set. `Monitor::MqttSettingsFor` builds the settings, so the check and the real start use the same settings apart from the client id.

Some edge cases need care. `looping_` is now written on the connect thread, so `Stop` must join `firstConnect_` before it reads that flag. I need to confirm the stop path does this. A stop that arrives during a slow `FirstConnect` is seen at the next `wait_for` through the predicate, so it ends at once. The trial publisher never sets `started_`, so its destructor should free the client without stopping a loop, and that still needs a look. Tests should check that `Start` returns promptly for a host that cannot be resolved, that the first try is made without an initial delay, that a stop during the retries ends quickly, and that `Refusal` names the problem for an unusable CA file and returns "" for good settings.